Undoing a delete can bring back the wrong file. Suppose two files of the same size are deleted from the same path within a minute, which is all the time Wine's recycle bin records. U then picks a bin entry by size and by the nearest deletion time, and that pick can be the older file. The newest delete should be undone with the file that was actually deleted. The other file should stay in the bin, and the "another file is in the way" notice should still appear once, so that undo never quietly restores the wrong content.

Today `RecycleBin::Restore` asks `RecycleBinItems::Find` for a single item. If the journal entry has a deletion mark, that item comes from `MarkedDeletedFrom`, which matches the path and size and then takes the nearest deletion time. Otherwise it comes from `NewestDeletedFrom`. Restore then runs the item's restore command and reports only whether the original path exists. Two deletes from one path with equal sizes inside the same minute cannot be told apart this way. Which one comes back depends on how the bin's times happen to fall, and nothing checks the restored content.

The bin has nothing finer to give: Wine keeps minute-level times, and sizes can match exactly. The only thing that really separates the two files is their content, and that can only be read once a file is back at its path. So I plan to record a content fingerprint in the journal at delete time. `ContentFingerprintOf` reads a head span and a tail span, plus the size, so large files stay cheap. `MarkedDeletedFrom` will return every same-size candidate, nearest time first, with ties kept in bin order. Restore will then try each candidate in turn. It restores the file and compares fingerprints. If they differ, it deletes the file again with `FOF_ALLOWUNDO`, silently, and moves on. Restore now returns a three-way result: restored, failed, or not in the bin. The callers still need a look to map these onto the existing messages.

Some edge cases need care. Journals written before this change have no fingerprint, and the parser must accept them, so an entry without a fingerprint takes the first candidate as before. A restored file that cannot be read is also accepted, because refusing it would be worse than the old behaviour. If putting a wrong file back fails, the result is a failure rather than a further guess. If no candidate matches, the entry counts as not in the bin. Companion files keep no fingerprint of their own, so their field is written empty.

The journal format grows a 16-hex-digit field after the size on delete lines. A line with a spoilt fingerprint, or one cut short in a way that shifts the fields, must parse as no entry. The serializer tests cover this.

In this viewer test, the journal expectations have to allow for the new field. `JournalBecomes` will mask any fingerprint the same way it already masks times, and `DeleteLine` will append the placeholder. The existing two-deletes test used different picture sizes (40×30, then 120×90), so size alone chose the right file and the test proved nothing about content. I'll make all three pictures 40×30 with different colours, so they share one size. Then I'll edit the bin's `.trashinfo` records against us: the first file's record gets the last delete's time, taken from the journal, and the suffixed record of the last file gets a date long before. A small helper will rewrite `DeletionDate` from a local time string.

The test should then pin down four things. The first U restores exactly the last file's bytes, compared directly, since the client size no longer distinguishes the files. The second U shows the existing undo-error box. After that box, exactly one file in the bin under the picture's name holds the first file's bytes, which shows a wrong trial restore went back rather than being lost or duplicated. Finally, the next U still moves on to restore the earlier picture `a`.